The export command and the send command each parse numbers files with their own line-splitting loop: CRLF endings, blank lines and an optional tab-separated own message. The two copies can drift, so an export could list a file differently from how a send reads it. I want one shared way of reading these lines, used by both. Export output must stay the same, including dropping byte-order marks and counting rejected numbers as skipped.

Today the export-side ReadNumbersFile runs the decoded text through a local StoreLines helper. That helper strips every U+FEFF, splits at line feeds and drops a trailing empty piece. The loop then chops a trailing carriage return, skips lines that are blank after trimming, and splits at the first tab into the entry and the optional own message. Each entry goes through ValidateRecipientNumber. Rejects raise *skipped and accepted numbers become rows. The send-side ReadNumbersFile repeats the same chop, skip and tab logic over a plain split of the text. So I am moving that per-line logic into one helper in cli_input.h, ForEachNumberLine, which calls back with the entry and the own text. Both readers will use it, and StoreLines goes away.

I keep the BOM removal in the export path, now done on a local copy of the text before iterating. The send side never stripped it, and I don't want the shared helper to change what send accepts. Dropping StoreLines' trailing-empty removal is harmless, because blank lines are skipped anyway. The callback takes the entry and own message by reference, so counting skips and adding rows happen inside the lambda. Tests should pin down CRLF files, whitespace-only lines, a line with no tab (empty own message), a tab with text after it, a leading BOM in the export, and invalid numbers raising the skipped count but not the row count.